When the player opens a music file, it hands any path straight to SDL_mixer. A file that should be refused is still decoded, and what the user sees is a back-end error or odd behaviour. Opening should refuse such music up front, with one clear line, and the show should continue silently.

Today AudioPlayer::open opens the device, then calls openStream on the path. It only reports a problem after SDL_mixer fails, printing the device or stream line and the back end's reason. The preflight has probeMusicFile, but that probe decodes the file too, so SDL_mixer sees the file either way. I want checkMusicFile, from the music_check header, to rule on the file first. When it returns a non-empty refusal, open prints a single "[AUDIO] Music refused: path (reason); the show plays silently" line and returns false.

The check goes before openDevice. That way nothing has been opened yet and nothing needs releasing, and a refused file never reaches SDL_mixer. I could fold the check into probeMusicFile alone, but then a playback open that skips the preflight would still feed the file to the mixer. The header comments need updating: open's comment should describe the refusal path, and probeMusicFile's should say it runs after checkMusicFile has accepted the file. A test should pin down four things: a refused path returns false, it prints exactly the refusal line, it never opens the device or stream, and accepted files keep the old behaviour.